The environment benchmark times the generated environment of the ten-body, five-joint scene against a hand-written pybox2d environment and a bare world.Step loop. It only measures raw stepping. Now that the generated code reads observations and applies actions differently, I want to see how it performs in an actual short PPO training run, beside the stepping timings. That run is optional and is set from the command line. The default step count should also come down so a full benchmark run stays quick.

The driver takes an optional Python interpreter, which defaults to the repository's .venv/bin/python, and a step count, which defaults to "5000". It generates the scene's package into a temporary directory and runs bench_env.py with the package path, module and class names, the training flag, and the step count. The generated module is changing: observations are now packed into self.obs in a single call, and actions are applied through bound methods. Raw step timings alone won't show whether training actually gets faster, so I'll add a third positional argument for the number of PPO steps and pass it to the script after the step count. It defaults to "4096", and the usage line will say that 0 skips the training runs.

I'm lowering the stepping default to "2000" so the extra training time doesn't make the whole run much longer. I'm keeping positional arguments and not adding option parsing, because the program already reads argv by position. bench_env.py has to change with this: it must read the extra argument, treat 0 as skip, and run PPO against both the generated and the hand-written environments. I still need to check that side. Whatever PPO library it uses must also be installed in the venv, probably. An argument that isn't a number is simply forwarded, and the script is left to reject it.